Today each letter picture, stroke animation and tracing picture scales its letter on its own. Neighbours in a table (the consonants, the vowels, the vowel signs, the numerals) therefore come out at visibly different sizes. The stroke animation also just traces the outline and fills it, instead of showing a pen writing the letter in order. The start dot on tracing pictures sometimes sits where the writing does not begin.

Letters of one table should share a single size. The animation should show real writing order. The start point should be overridable per letter.

Right now writeLetterPicture goes through letterFor, and that calls fitInto on the shaped text alone. writeTracingPicture calls fitInto with its 0.72 factor. Because each call fits only its own letter, a short glyph is blown up to fill the box, while a tall one with a matra is shrunk. My plan is to pass in the letter's `kin`, the other texts of its table, and fit with fitAlike. That gives every member one common scale, so a whole column renders consistently. I considered computing the scale once per table and passing it as a number. I prefer passing the list instead: the callers already know the table, and each picture kind keeps its own box and factor. The media job will need to carry `kin` and a `starts` string. makeCourseMedium forwards them as job.kin and job.strokes. An empty kin should behave like fitting alone, so the defaults preserve old callers.

The stroke animation becomes a pen moving along stroke centrelines over a faint guide, ending on exactly the letter picture. The start dot comes from that same path, so I am replacing TracePath with PenPath, which accepts compass-point starts like "ne sw". An unknown point must throw and not be silently ignored.

Tests should cover these points. Each table's letters share one ink height. The final animation frame matches the letter picture. The tracing start dot sits on the letter's ink near where the pen tip first appears. A bad compass point throws.